The app's service hub has grown into one class that holds every piece of coordinator state. Power-off handling, the unmount watchdog, the user's unmount wishes, login mounts and desktop positions all sit on it side by side. This makes the hub hard to read and to change. The wanted outcome is that each of these concerns lives in its own feature object that the hub owns, and that callers and tests reach the state through that feature.

The simulation test asks the services hub directly for userUnmountedPaths() in three places. It does this when the user acts on a share, when it records which user unmounts held, and when it decides whether a share is wanted mounted. Those paths belong with power-off and the watchdog state. I am splitting that into a power feature, so the hub will expose it through power(), and the test has to ask power().userUnmountedPaths() instead. The other checks against the hub, volumesNeedingPassword() and isPoweringOff(), stay as they are here.

I am not keeping forwarding accessors on the hub. If I did, the hub would keep the wide surface I am trying to shrink. The same renaming reaches the other test files: loginMounts().tasks() and adopt(), power().prepareForPowerOff(), and positions() for the position-save tasks. The simulation's behaviour should not change. Its existing expectations still need to pass unchanged, for example that a share the user unmounted is not brought back.